The phone floor app can look up goods and scan them, but it cannot create a document or send scans into one. A phone should be able to start a document, send batches of scans that become a draft bill, and read or audit that document. Requests repeated over a flaky connection must change nothing.

Today the schema builder in buildTables declares the trade tables and the late SpPack table, but nothing records documents started on a phone. The new server routes under /api/docs take the phone's own UUIDs for the document and for each batch. For that, the database must remember which DocID maps to which draft bill (BillCode) and which BatchIDs have already been applied. Then a retried create or batch is a no-op and not a duplicate. I am adding two tables. FloorDoc holds the kind and header fields (CKid, UnitCode, ClassID, DocNote, UserCode, dates), because the header exists before the first scans turn it into a bill. FloorBatch holds one row per applied batch. Each gets a unique index on its id, so the database itself refuses a second insert.

Existing account sets lack these tables, so they also go into lateTables next to PackTable. Then the upgrade creates them when a set is opened, and a backup made before the upgrade is treated as lacking them. Tests should cover two things. Re-posting the same DocID or BatchID must leave the bill unchanged. And an older set must gain both tables on open.